When an operation on the architecture and operating-system types (comparison, equality, the string tokens, isARM, the OS format checks, the ArchOS accessors) is handed a value of some other type, it reads it blindly. The result is garbage or a crash. Each of these operations should instead raise an error that names the type it expected, such as "expected an Arch". That way misuse is reported clearly instead of silently corrupting results.

Today every operation just calls rts::force on its argument and then trusts the tag and fields. archOS_arch, for example, forces the value and takes field 0. The generic equal and order templates force both sides and compare tags. A pair, a boxed Int, a function, an empty reference, or a constructor with tag 200 all get indexed as if they were ours.

The runtime checks values against a DataType description, so each of the seven types needs one. It holds an "expected …" phrase and, for every constructor, the number of fields. ArchPPC_64 has 1, ArchARM has 3, ArchOS has 2, and all the others have none. I generate these descriptions in the header from the existing per-type X-macros so they can't drift from the constructor lists. The readers in the implementation use them through rts::force_as.

One edge case: shape alone cannot tell OSLinux from ArchX86, since both are constructor 1 with no fields. So the reader also compares against the type's own static closure. It rejects a different static object (refcount 0) but accepts counted copies, such as a value read from text. A pair that happens to match the expected shape still cannot be detected.

Tests should run every operation against each kind of wrong value, including a static constructor of another type, and check the message.